When a theme sets its own tooltip text colour, popups in this file show that colour as is, even when it barely reads on the popup box. In dark mode this means white text on a light box. Popup text should always be legible at normal text contrast, while staying as close to the theme's colour as it can.

Right now popupForeground returns the theme's tooltipTheme.textStyle colour unchanged whenever one is set. It only falls back to mostContrastingBlackOrWhite on popupBackground when the theme gives no colour. The theme picked that text colour for its own tooltip box, but popupBackground takes its fill from colorScheme.onSurfaceVariant, which is a different colour. So nothing checks that the two actually contrast. In the dark mode the result is white text on a light box. I don't want to switch to black or white whenever contrast falls short, because that throws away the theme's hue. Instead I'll pass the colour through readableOn against popupBackground at kTextContrast. A colour that already reads stays as it is; one that doesn't moves to the nearest shade that does.

The other call sites in this set are moving to an explicit threshold, kTextContrast for text and kGraphicContrast for icons. This one should use kTextContrast, since popup content is text. The fallback branch stays as it is. A test should check that a theme whose tooltip colour already reads on the box keeps that exact colour. It should also check that the dark-mode case returns a colour reaching 4.5 to 1 against popupBackground.